Finding a child or sibling element by name is slower than it should be. Today every sibling has its tag text compared against the requested name, with a separate path for ASCII and UTF-8 names. Lookups should skip non-matching siblings cheaply, whatever characters the name contains, and still return exactly the same results.

Right now FindSibling filters only when the requested name is ASCII, and it does so by checking the name length and the last character. A non-ASCII name gets no filter, so NameMatches converts it with Utf8ToUtf16 once for every sibling. An ASCII name that shares a length and last letter with a sibling still falls through to a full comparison. I want to hash each tag name once, while the indexer builds the element, and store that hash on XmlElement next to nameLength. FindSibling then converts the wanted name one time, hashes it, and compares the full name only when the hashes match. FNV-1a over the UTF-16 units is cheap, and it works the same for ASCII and non-ASCII names, so IsAscii and NameMatches are no longer needed.

A hash collision is handled by the full comparison that follows, and an empty name still returns first. Since every lookup now converts the name, Utf8ToUtf16 should get an ASCII fast path. With that in place, Utf8RunsToUtf16 is redundant. Tests should cover non-ASCII names, siblings that share a length and last letter, and the empty name.